On the Qt/X11 backend a window cannot draw its own title bar and borders. We want windows such as the custom-looking forms to paint their whole frame while the window manager adds no decorations. Geometry, sizes and mouse positions should stay in client-area terms, so the rest of the framework keeps working. Dragging the title bar should hand the move to the window manager when one is running. With no window manager at all, minimising and maximising currently do nothing useful. Minimise should hide the window until it is shown again, and maximise should fill the primary screen.

Today the Qt platform treats the native window as the client area and nothing else. SetWindowGeometry maps the client rectangle straight to a desktop QRect and calls setGeometry. WindowGeometry returns FromDesktop of the QtWindow geometry. PresentWindow stores the image in the record's layer, and Compose hands that layer to the window. SetWindowBorderless toggles Qt::FramelessWindowHint and reapplies the resize hints. The window has no idea of a frame it paints itself. Minimise and maximise are left to whatever window manager is there, so on a bare X server they do nothing useful.

The new Platform contract needs three things. SetWindowFrame takes Insets. BeginWindowMove returns false when no window manager takes the move. PresentWindowFrame gives a picture of the whole window. I'll keep an Insets frame and a frameImage in WindowRec. The native window becomes the client rectangle grown by the frame, and every geometry call converts at the boundary with small Grown and Shrunk helpers. Doing the conversion in SetWindowGeometry, WindowGeometry and SetWindowFrame keeps every caller in client terms, which is what the contract test pins down.

To set a frame I first take the current client rectangle by shrinking the geometry with the old frame. Then I store the new frame, tell the QtWindow through SetFrame, and set geometry to the client grown by the new insets. That way the client area doesn't jump when the frame arrives or goes away. SetFrame on QtWindow still needs to be written. It probably offsets input positions so that clicks in the frame come out negative, and that needs checking there.

Frameless-ness now has two sources: the borderless flag and a non-empty frame. I'll keep a borderless bool and put the decision in one place, ApplyFrameless. It flips the hint only when it really changes, then reapplies the resize hints as before. Composing puts the client layer over the frame image at the frame's left/top offset with Source composition. If no frame picture has arrived yet, it fills black. The layered path keeps its underlay logic untouched. Framed is only used for the opaque branch.

Without a window manager, BeginWindowMove asks the X11WindowManager helpers whether moves are supported. It returns false so the caller drags the window itself. Otherwise it releases capture and sends the move request at the pointer position, shifted by PrimaryOrigin into X coordinates. ShowWindow without a manager changes behaviour in two places. Minimised hides the window, releases capture if this window holds it, and sets hiddenAsIcon, so IsWindowVisible still says true and IsWindowMinimized says true. Maximised remembers the old geometry in restoreTo and covers the primary screen, and Normal gives the remembered geometry back. The mode is then treated as Normal so Qt isn't asked to maximise. A Hide clears hiddenAsIcon, and any non-minimise show clears it too.

Tests should check several things. The X geometry equals the client grown by the frame, for example a client at 300,300 of 200×100 with insets 6/32/6/6 giving 294,268 at 212×138. WindowGeometry returns the client rectangle. Frame and client pixels land where they should on the root window. Clicks in the frame give negative client positions. With no window manager, BeginWindowMove returns false and minimising unmaps until the next show. A contract test should also check that geometry survives setting and clearing a frame.